A line whose run of carriage returns is cut at the line-buffer boundary, with the newline only in the next piece, should read exactly like the same line uncut. Today that case ends the line by its own trimming, separate from the usual carriage-return handling.

In JoinCutLineEnd, when the next piece holds only carriage returns and then '\n', the code walks back over every trailing '\r' in line. It writes '\n' where the run began, puts a terminator after it and returns the length up to that '\n'. So this one path does its own carriage-return dropping, apart from DropCarriageReturn, which handles uncut lines. It also writes at end + 1, which is one past the stored length whenever nothing is trimmed. Whether that case can occur here probably depends on the caller, but the write is not needed.

I will only turn the last stored character, line[length - 1], into '\n' and return length unchanged. The rest of the run stays in place for DropCarriageReturn to remove, just as it does for a line that was never cut. I still need to check how the consumed '\r' and '\n' of the next piece are skipped. A test should read a line whose carriage-return run straddles kLineBufferSize - 1 and check that its content and number of values match the same line with a short run.